Several engine test files each define their own small helper for setting a parameter by its real value. The helpers have different names and behave differently: only the golden-render test asserts that the parameter exists. The tests should share one parameter-setting helper, so that they behave the same way and a mistyped parameter id fails with a clear message instead of crashing.

Right now the golden-render test has a file-local `setParameter`. It looks the id up through `getModelTree().getParameter`, asserts it is non-null with the id as the message, and then calls `setValueNotifyingHost` with `convertTo0to1` of the real value. The reset, latency, non-audio-input and processor tests each copy the same body under the names `setReal` or `set`, but leave out the null check. So a typo in a segment id like "2- Seg Mix" in any of those tests dereferences a null pointer instead of reporting which id was wrong. Every copy also depends on the same model-tree lookup, so any change to it has to be made in each file.

I want one `tandrel::test::setParameter` in a shared test header, used everywhere. The golden file drops its local copy, includes the header and calls the namespaced helper with the same arguments. The shared version should keep the golden helper's behaviour, meaning the assertion with the id in the message. It has to stay a void function so that gtest's `ASSERT_*` can return from it. The other test files still need to be checked so that none keeps a stray local copy. No render output should change. The golden comparisons must still match bit for bit, which shows the helper maps values exactly as before.